Member points are still carried and shown as floating-point numbers. On the main form's member panel and elsewhere they can display binary-rounding artefacts, and they may not match the exact decimal stored for the member. Points should be shown exactly, in the same decimal form as money and balances.

In showMember, the main form fills its value labels from the MemberRecord. The balance (ye) and DaiJQ fields are already exact types and are formatted with toString(). The points field jifen is still formatted with QString::number(m.jifen, 'g', 15), which means jifen is a double. The other fields are converted exactly to and from the database, and points should be too. I am changing MemberRecord::jifen to Points, so this call no longer compiles. It becomes m.jifen.toString(), which matches ye and DaiJQ.

The "has ?" guard stays, so an empty record still shows a blank label and not "0". The same switch is needed wherever jifen is read as a double. That includes the member edit dialog's points box, the import's handling of the points cell, and the sale's typed points, which should parse with Points::parse. A test should check that a stored value like 0.3 displays as "0.3" and not as a long float expansion.